Three problems in the client's update handling. If an update check finishes while an installer is downloading, it replaces the update being fetched. The progress bar then measures against the wrong size, and the installer launch names a different version. The leftover installer of the running version is only cleaned up when the page starts the first check, never when the daily automatic check does. It is also not found once downloads live in their own temp folders. Finally, error texts from outside go into the log at full length and could flood it. Please fix all three.

Right now `PollUpdate` collects a finished check whenever one exists. It moves the result into `updateInfo` even while `updateDownloadJob` is running or `updatePhase` is "starting". The download's progress is measured against `updateInfo.size`, and the installer start names `updateInfo.version`. So a newer answer arriving mid-download, say 1.3.0 replacing 1.2.0, corrupts both. I'll guard the collecting branch with `!updateDownloadJob && updatePhase != "starting"`, which mirrors the early return in `StartUpdateCheck`. The finished check just waits; the next poll after the download ends picks it up. I prefer this to storing the check's result somewhere separate, because it needs no new state and the check's answer is not lost.

The cleanup of the running version's installer hangs on `lastUpdateCheck == 0`. The daily rule sets `lastUpdateCheck = UpdateClockNow()` before calling `StartUpdateCheck`, so an automatic first check never reaches the cleanup. Only a page-started check does. I'll use a dedicated once-per-run flag, `oldInstallersRemoved`, which needs a member on `App`. The removal itself moves to `RemoveSpentInstallers` next to the download code. Installers now land in per-download folders made with `mkdtemp`, so that function also walks temp for folders with the installer prefix. It only touches real directories owned by this user, and removes a folder only if it ends up empty. It still clears the loose file that earlier versions left in temp. With that, this file no longer needs `<filesystem>`.

Log lines that carry outside text (the check's version and error, and `e.what()` from a failed thread start) go through `LogText`. It cuts long text at a character boundary and notes the full length. The version string comes from the server too, so it gets wrapped as well.

Tests need to cover these cases:
- A check ending during a download leaves `updateInfo.version` and the reported progress untouched, and keeps the job pending.
- When that download finishes, the installer start still names the original version.
- The poll after that collects the check.
- The existing collection test now needs two polls.
- Cleanup happens on the first check of a run whether automatic or page-started, reaches both loose and folder-kept installers, leaves other versions alone, and happens only once.